Parsing an XML granule reads its text three times: once to check every byte is a character XML allows, then once more to look for '&' and once more for a carriage return. Those two answers should come out of the one character check, so large granules are read once instead of three times.

Today FirstNonXmlCharacter walks the text a block at a time with ByteBlock and NonPlainXmlBytes, stepping byte by byte where a block holds something other than plain bytes and in the tail shorter than a block. XmlGranuleReader::parse then calls m_text.find('&') and m_text.find('\r') on the same text to set m_hasReferences and m_plainTexts. I want the check to return a small struct with the bad offset and two flags. The block path can OR in block.equal('&') and block.equal('\r'), and the byte path can test each byte it accepts. The catch is the early return at a bad byte: the flags would miss anything after that point. So every return goes through one finisher that searches the rest of the text from i with a plain find. The text is broken there anyway, so that extra search costs little.

The struct replaces FirstNonXmlCharacter outright. The reader and the property test both move over to it, and any other caller still needs a look. The existing per-byte test loops every byte at every place beside a set of neighbours. I add '&' to those neighbours and compare both flags with text.find on every case. That pins down a '&' or '\r' found before a bad byte, after it, inside a block, and in the byte-wise tail.